When another program holds the card store, a listed export keeps trying every card and reports a separate store error for each one, even though none of them can be read. The run should stop at the first card it cannot read and report all the unread cards in one line, so the user sees that another program is holding the store.

Today Reader::read and Reader::readHead catch a DatabaseError, mark the card StoreError and keep only the trimmed message. The caller cannot tell a store held by another connection apart from any other failure, so nothing upstream can choose to stop early. I want the card itself to say whether the failure was a busy store, so I record error.kind() == DatabaseErrorKind::Busy in a storeBusy field next to storeError in both catch paths. Checking the message text would be fragile, and the kind is already available in both places.

Reader::finish already clears storeError, so it has to reset storeBusy too. Otherwise a reused card could keep a stale flag. ListedExport then stops the run on that flag and reports the remaining cards through the summary in one line. A test should hold the store from outside once the sheet is open and check that a single line accounts for every card and that nothing is written.